On the slot machine, the element names printed on the reel symbols sit wrongly. Each name is nudged into place with its own hand-tuned horizontal offset. Some names end up off-centre, and the longer ones, such as "Ossigeno" and "Carbonio", run past their symbol so the lines between reels cut through them. Every name should sit centred on its symbol and stay inside the symbol's shape, whatever its length. The name on the dark Carbonio jackpot symbol is also too dim to read easily and should be clearly legible.

Today `draw_slot_symbol` draws the name at `x + 10 + symbol.name_dx` with the `@T10@` markup. `name_dx` is a per-symbol constant in the `slot_symbols` table: 30 for Elio and Neo, 2 for Idrogeno, -3 for Ossigeno, 0 for Carbonio, and so on. The text is never measured, so these numbers are guesses about how wide each word renders in that font. The long names need small or negative offsets and still spill past the shape into the reels' separators. The numbers also go wrong as soon as the font or the wording changes.

I would rather measure than keep re-tuning offsets. `measure_markup_text` gives the pen position after the text, so subtracting `x` gives the rendered width. I then centre the name on the symbol by drawing it at `x + 60 - width / 2`. I take that as the symbol's horizontal centre, which is probably the middle of a 100-pixel shape starting at `x + 10`, and I need to check that against the shape drawing. To catch overflow I compare the width with a `shape_width` of 100. When a name is wider, I draw it one size smaller with `@t'Arial'h24be@` and measure again, so it is still centred correctly. Shrinking every name to the smaller font would also avoid the cuts, but the short names would lose size for no reason. Only the ones that do not fit should change. With the offsets gone, `name_dx` leaves the struct and the table entries. Other screens (the addition panel, the joker card, the periodic table) are getting the same measure-and-centre treatment, so this keeps the approach consistent.

One edge case is that the smaller font is not checked against the limit a second time. If a name were still wider than 100 pixels, it would be centred but would overhang. I need to confirm that the longest names, "Idrogeno", "Berillio", "Carbonio" and "Ossigeno", fit at the smaller size. The integer division of `width / 2` can shift odd widths by a pixel, which is harmless. Separately, the Carbonio text colour goes from 0xAAAAAA to 0xFFFFFF. Grey on the 0x404040 jackpot fill reads poorly, and white gives it proper contrast.

A test, or a visual check of each reel, should cover all ten symbols. The drawn name's left and right edges should lie within the shape's 100-pixel span, and each name should be centred on the symbol to within a pixel. Names that fit at the normal size should keep it, and only the overflowing ones should switch. Carbonio's name should render in white.